Opening a long battle report still makes the window pause. The report's HTML is read into a text document on a worker thread, but the text view then lays it out and paints it on the window's thread. The window should stay responsive while a report opens. A reader who comes back to the same battle should keep their scroll position. The report should count as complete only once its first screen is actually painted, because exports and tests wait on that signal.

Today ReportView keeps a QTextEdit. BattleOpener builds a shared QTextDocument from the report HTML on the thread pool, moves it back to the window's thread, and hands it over. ReportView holds it in m_shownDocument because the view does not own it. The costly part, laying out a long document and painting it, still happens on the window's thread inside the QTextEdit. onOpened also saves the scroll bar value, renders, restores the value for the same battle, and emits reportCompleted right away, before anything is on screen. Making the document off the thread only moved part of the cost, and it added thread handoff and deleteLater bookkeeping. So I replace the text edit with a ReportPageView that takes plain HTML and does its own layout and painting off the window's thread.

OpenedBattle.report becomes a QString, so the moveToThread step in BattleOpener and the shared document go away. render takes a ReportPageView::Place so the view itself can keep the reader's place when the same battle comes again, instead of me restoring a scroll value it may not have laid out yet. reportCompleted now follows the page view's reportReady signal. The QTextEdit-specific setup (read-only, no horizontal scroll bar, scroll step) is replaced by setMargin and a minimum width. The style sheet selector has to target the new widget. Tests should read plainText() from the new view, and should check that completion fires once per opened battle, after painting.